Importing a large teacher register CSV holds the whole parsed table in memory while each row is turned into an imported teacher. Peak memory is roughly the records plus the result. Large files should be read without keeping both at full size, so imports stay within memory limits.

Today ReadRegisterCsv takes the CsvTable by const reference. It walks csv.records and calls ReadRow on each one, appending teachers to result.teachers. Every parsed record stays alive until the caller drops the table, so at the end of a big register read the full records list and the full result sit side by side. Elsewhere the import is being hardened against running out of memory, with a size cap and bad_alloc handling, so this peak matters.

I'll make the function take the table by rvalue reference. It then owns the records and can clear each one right after ReadRow has used it. The header record at index 0 has to stay intact, because columns is built from it before the loop. Caching the header separately wouldn't help, since it is the per-row data that dominates. The header declaration changes with it. Every caller now has to move its table in, and I still need to check each call site and make sure nothing reads the table afterwards. Tests should confirm that register import results are unchanged.